Some headers now sit in new source directories. qor_com_root, boundary_guard and win_handles are in base, the dov callback/scan-object/engine headers are in engine, and status_records and threat_records are in service. Callers still include the old module/, scan/ and wire/ paths. Those stale includes have to point at the new locations so the callback layer and its neighbours still build.

This file includes qor_com_root.h, boundary_guard.h and win_handles.h from module/. It includes dov_callbacks.h from scan/ and the status and threat record headers from wire/. After the reorganisation those directories probably no longer hold the headers, so the includes will not resolve. The fix is to rewrite each path to base/, engine/ or service/. The callback/ includes stay unchanged because that directory is not moving. I'm updating the paths rather than adding forwarding headers in the old directories. Forwarding headers would keep the old layout alive and hide where the code really lives. Updating the paths also lets me keep the include block sorted alphabetically, so base/ now comes before callback/.

Several other callback, ipc and test sources include the same headers through the old paths and need the same rewrite. I should search the whole tree, build files included, for any remaining module/, scan/ or wire/ references. No behaviour changes. The check is a clean full build with the old directories gone, which proves nothing still depends on them.